The start-up logo scene looks wrong. The pictures the tool writes for the turntable plate (the colour and black-and-white fronts and the back) are painted as upright squares. The scene, however, lays them on a long, flat plate and reads them turned. As a result, the turntable motif and the "Pelmora" name appear squashed and lying on their side instead of standing upright at sensible proportions. The front should read as an upright banner with the name on the left and the turntable on the right, and the back should show the name the right way up when seen from behind.

Today one function, `Logo(colour, plateFace)`, paints all three plate textures. Each is a 1024 by 1024 square. For the front (`ltxc` and `ltxbw`), the turntable is painted into a tall rectangle in the middle of the square, and the black-and-white version is converted to grayscale afterwards. For the back (`lbs`), "Pelmora" is drawn centred on a dark fill. That would be right if the square landed on a square face the right way up. Neither is true.

The logo scene's plate is 405 by 142.5 units, and it reads its square textures turned. The front takes a picture's columns from the plate's top down and its rows from the plate's right edge to its left. The back is seen from behind, so it gets the picture upside down. A square painted upright therefore ends up squeezed to roughly 2.8 to 1 and rotated a quarter turn on the front, and upside down on the back. That is the distortion users see.

I could change how the scene maps its texture coordinates. That touches the scene and its loader, though, and the textures are still expected as square files of the current size. Keeping the fix in the generator is simpler and self-contained. I will paint each face upright at the plate's own proportions, as a 1024 by 360 banner (1024 × 142.5 / 405 is about 360). I then stretch that banner to 1024 by 1024 without keeping the aspect ratio, and rotate it so the scene's reading turns it back. The front turns by −90 degrees and the back by 180. Exact quarter and half turns of a square keep it 1024 by 1024. One small helper does the stretch and turn with smooth transformation, and a comment records why the turns are what they are. I could instead pre-distort the painter's transform while drawing into the square. That is harder to read and to check against the plate's description.

Splitting the work into `LogoFront(colour)` and `LogoBack()` reads better than a two-flag function. The front now lays out a banner: the turntable on the right in a 240 by 320 box, "Pelmora" large on the left, and a smaller "Turntable 3D scanning" line under it. The grayscale conversion for the black-and-white file must still happen on the banner before the stretch and turn. The back keeps the centred 110-point name on the same dark fill. That size still has to fit the 360-pixel banner height, which I should check in the output. `main` switches its three `Save` calls to the new functions with the same file names, so nothing downstream has to learn new names.

A test should pin down what users see. In the rendered logo scene, the green pixels of the turntable object on the plate's face should stand upright at their own proportions, roughly two to three times as high as they are wide. A sideways or squashed picture fails that check either way. The window caption should still read "Harbelt Pelmora 3D Builder". After Close Model, the frame should match the start-up logo exactly.